The schedule list gives broadcast times only in UTC. A listener has to convert each start and end to their own clock in their head, and the daylight saving shift makes that easy to get wrong. Hovering over a Time cell should show the broadcast's local start and end in the computer's time zone, correct for summer and winter time.

At present, toolTip in ScheduleListModel handles only the code columns: Country, Target and the others named in the header comment, where it looks up names through m_codeNames. The Time column has no tooltip. The table already keeps startTimeArray and endTimeArray for each entry, so the local times can be worked out from those values rather than by parsing the displayed text again. A time without a zone offset is not enough, because the offset depends on the date. So the model needs the zone and the current UTC date. I give it a setLocalClock setter that stores both, with the zone defaulting to UTC. I avoid reading the system zone inside the model, so tests can supply Berlin. The formatting goes through the LocalTimeText helper, so the tooltip and the window's clock label stay consistent.

Edge cases: the time text is sometimes not a full "HHMM-HHMM" range. When timeArray holds fewer than 9 characters, I return no tooltip, and I do the same when the helper returns an empty string. The window probably has to call setLocalClock when it opens and again as the date changes. That still needs wiring and a look. The test should pin entry 0 (1100–1300 UTC) in Europe/Berlin to "Local time: 12:00–14:00 CET" in January and "13:00–15:00 CEST" in July.